The tile cache stores each set as a big-endian Qt 4.6 QDataStream that holds PNG pictures. Every read has to decode that stream and the PNGs, which makes loading slow. Cache files should instead use a layout that can be read straight into memory. Existing old-format files and corrupt files must still be turned away cleanly.

Today this header pins the cache stream settings in TileCacheStreamVersion, which every reader and writer but the benchmark's writer sets by hand, and it caps files at 64 MiB in MaxTileCacheFileSize. The cache code builds a TileImages from the stream inside try/catch and checks stream.status(). Moving to a dedicated file format with its own reader and writer lets the cache read pixels unbuffered into the set's memory. The stream version constant then has no users, so I drop it and the QDataStream include. I do not keep the two formats side by side: an old file should just fail to read and be rebuilt.

The size cap stays, but it now comes from the format's own maximum, TileSetFile::MaxBytes, so the cache and the reader cannot drift apart. The writer still refuses to commit a file past the cap. Other callers need updating too: the cache read and write paths, the install test and the benchmark. The tests should cover truncation inside the pixels, wrong version fields, another scale, and an old-format stream, which must be rejected. They should also check that a valid file is consumed exactly to its end.